Opening an RTF file with one paragraph full of formatting changes takes a very long time. Twenty thousand bold/plain toggles in one paragraph is only about 180 KB, yet loading it is far too slow. Such files should open quickly, and none of their text should be lost.

Today, addText in Builder starts a new run whenever the format differs from the last run's. So a paragraph that alternates \b x\b0 y gets one run per toggle, and write() inserts each run with its own insertText on the cursor. Each insertion probably makes the document react to the change on its own. On top of that, Qt lays a paragraph out in time that grows with the square of its format changes. Both costs grow quadratically with the number of runs.

I'll fix this in two places. In write(), I'll wrap the paragraph's inserts in beginEditBlock/endEditBlock so the document hears about the change once. In addText, once a paragraph holds kMaxRunsInParagraph runs (a new constant next to kMaxCells, set to 1000), further text joins the last run. Joining happens only when that run's format is non-negative, because negative indices are images and text must not take an image's format. Real documents don't change format that often within one paragraph, so losing formatting past the cap is acceptable, but losing text is not. The test should check that every character of 5,000 toggles survives and that an early run is still bold. I'll also add a benchmark case for 40,000 runs.